Today a run whose model has gone non-finite (NaN or infinity in basis values, F(Q), saved-set sums or penalties) still saves. It overwrites the earlier good .g, .gsv and .out files with garbage. Such a save should instead stop the run with the failure status and name what is not finite. The earlier results must stay untouched.

Right now save_results prints "Saving results ... Do not interrupt" and writes the .g and optional .gsv. It calls out_file_text(run) only when the .out file is opened, and then commits them all. Nothing checks the numbers, so a NaN in the model or sums gets committed over the last good set. I want the check before any output at all: no console line, no temp file, no replaced file. That means building the .out text first, because it refits the corrections for the current model, and those refitted numbers belong in the check. Then I call stop_unless_finite(run, true, failed_after_start_status), the same guard build_run uses at start. I keep the prebuilt string and write it later instead of recomputing it.

A test should plant a NaN or infinity in a basis value, a set's F_calc, the saved-set sums and the smoothing penalty. For each, it should expect a Stop with failed_after_start_status and a message starting with the named item. It should also check that the console is empty and the old files are unchanged, with no stray entries left in the folder.